Every request that goes to a resident (warm) process currently gets a new pair of output and error pipes, which costs pipe creation and epoll registration on each run. Each resident process should keep its output pipes across its runs. No run's output may leak into the next run, even when a slow client delays draining.

Right now hand_to_resident makes fresh output and error pipes for every request, and an input pipe when the run takes a body. It passes the write ends to the process and keeps the read ends on the job, so each run pays for two pipes and their watches. I want the output and error pipes made once per resident process and watched once. A job borrows the read ends for its run and hands them back only after they are drained. A process stays busy until both job and pipes are back. Since the process writes all of a run's output before it replies, nothing carries over into the next run. Input still gets a per-run pipe or /dev/null.

In this file, dispatch needs to route the new resident_output and resident_error watch kinds to on_resident_pipe, with the error flag set for the error pipe. The per-child descriptor budget also rises. A child can now hold its request's input pipe, the resident's socket, and both ends of both pipes, so kDescriptorsPerJob goes from 3 to 6.

There is an edge case when the process is retired while its job still holds the pipes. The job has to take them over on its own watches. A test should stall a large reply behind a non-reading client. It then checks four things: a concurrent request goes to a second child, the stalled reply arrives complete, later small replies are clean, and the first child survives.